After processing an image, the axes have to be calibrated by hand, even when the tick labels could be read to do it automatically. Processing should calibrate both axes from their tick labels on its own when nothing is calibrated yet. Users who don't want this need a checkbox in the Options dialog to turn it off, and the setting should persist between sessions.

RunOptionsCommand snapshots the current Preferences into `was`, builds the OptionsDialog from those fields and shows it modally. It then pushes back only the values that differ, each through its own app setter such as SetCommonXAxis, which also logs the change. The new preference fits this pattern. I pass was.autoCalibrate as the last dialog argument. After the dialog closes, I call app.SetAutoCalibrate only when dlg.AutoCalibrate() differs. After a Cancel the results still equal the document's values, so nothing changes.

The constructor parameter gets a default of true so other callers still compile, but this command passes the real preference explicitly. Elsewhere the pref has to be loaded and saved under its own key, and ProcessImage has to run the label calibration only when no axis is calibrated yet, so a manual calibration is not overwritten. Tests should check that toggling the checkbox and pressing OK updates the preference and writes a log line, and that Cancel leaves it unchanged.